The live benchmark compares tilu -j 9 only with its own decode+scale floors (GStreamer and FFmpeg). Those count only the work inside one process. They leave out the cost of putting pictures on screen, which is paid in the X server. A user on a machine without a usable GPU would more likely run one gst-launch that decodes the nine streams, composites them into a single window and shows it through ximagesink. The benchmark should measure that alternative the same way as tilu: CPU per tile-second including the X server, and the frames shown each second. That answers whether tilu costs more than what users would actually run.

Today each live round runs three things: run_gst_floor, run_tilu and run_ffmpeg_floor. measure_window waits until the wanted number of video sinks render, settles for three seconds, then takes cpu_seconds of one pid across the window. It reads frame counts per sink from the GStreamer debug log, filtered by a SinkFilter. CPU is divided by kTiles and the elapsed time. That is fair between two in-process decoders. It is not fair against a peer that hands nine tile windows to X, because the X server's share of the work stays out of the count. If I add a compositor peer, most of its display cost also lands in X, so every figure I add has to sum the X server with the measured process.

To read the X server I need its pid. XvfbDisplay owns the server as a ChildProcess, so I give it a pid() accessor that returns server_.pid(). measure_window gets an optional xserver pid, defaulting to -1, so the floor runs stay as they are. When the pid is positive, I sample X CPU just outside the process samples, one reading before cpu0 and one after cpu1. Window gets a separate cpu_with_x_per_tile_s that is filled only when both X readings are non-negative. The existing cpu_per_tile_s keeps its meaning and the current tilu-vs-floor figures do not change. Neither CPU figure is filled when either process reading is negative, because the early return happens first. run_tilu passes the display pid through.

The peer is one gst-launch-1.0 line. It has a compositor named comp, with pads sink_0 to sink_8 placed on a 3×3 grid by kScanWidth and kScanHeight, then videoconvert into an ximagesink named compsink with sync=true. Each stream is udpsrc, a large queue, tsdemux, h264parse, avdec_h264, and videoscale to the tile size, linked to its comp pad. I build the argv by splitting each branch string on spaces. That works because none of the pieces contain spaces; the caps string is kept as one word. A separate SinkFilter, is_compositor_sink, matches only "compsink", so I wait for exactly one rendering sink. Its frame rate is the compositor's output rate, and each of those frames holds all nine streams. I considered nine separate ximagesink windows instead. I rejected it: that is not what a user without a GPU would run, and it would mostly repeat tilu's own layout.

The figures are as follows. cpu_comp pairs tilu's with-X number as the value with the compositor's with-X number as the floor. It records the pair only when both exist and tilu reported all kTiles+1 sinks, checked by have_tilu_cpu_with_x. Without that check an unpaired value would skew the comparison. fps_comp keeps the lowest compositor fps through keep(), which already drops -1. Both figures join the table next to the other CPU and fps figures.

On edge cases: if the compositor never renders, the started list is empty, fps stays empty, lowest returns -1 and keep drops it. The CPU figure is then still recorded if the CPU readings worked. Xvfb also does some idle work during the window, which slightly inflates both sides equally. The peer runs after ffmpeg in each round, so the streams are already warm.

A test should pin down three things. The floor figures do not change when no X pid is given. cpu_with_x_per_tile_s stays -1 when any reading fails. The peer's argv forms a pipeline that gst-launch accepts and that reports compsink rendering in its debug log.